When a Modbus TCP peer sends data nonstop, the application window stops responding. Every readyRead drains the socket completely. Each 100-byte piece is written to the communication monitor as it arrives, and the socket's unread buffer has no size limit. A peer that floods, or that keeps sending garbage, can therefore hold the UI thread, fill the monitor, and make memory grow.

The window should stay usable under such a flood. Memory should stay bounded. The monitor should still show the bytes that belong to each exchange and give only a count for any excess beyond that.

Right now TModbusTcpClient::ClientSocketRead loops while bytesAvailable() is greater than zero. It reads ReadPieceSize (100) bytes at a time, calls host_.TraceComFrame("RX(TCP):") on every piece, and hands each piece to StoreAnswerBytes. This all runs on the UI thread. If the peer writes faster than the loop can drain, the loop never ends and paint and input events starve. Every piece also turns into monitor lines. AppendTrace trims old lines in one cut, but the work still grows with the amount of traffic. Nothing calls setReadBufferSize on the socket, so Qt's internal buffer can also grow without limit.

I'll limit each read event to ReadEventBudget bytes, counted in the taken variable. When the budget is used up, control goes back to the event loop. This has a catch: bytes that are already buffered do not trigger another readyRead. So if data is still left, I queue one more call of ClientSocketRead through QMetaObject::invokeMethod with Qt::QueuedConnection. A readQueued_ flag keeps repeated readyReads from stacking several queued calls. Separately, setReadBufferSize(SocketBufferLimit) caps what Qt will buffer, so the peer's TCP window closes instead of our memory growing. A worker thread is another option, but StoreAnswerBytes, Wake and the timers are all built around the UI thread, so I am keeping the read there.

For the monitor, each request gets a trace budget, TraceBudgetPerRequest, several times the longest answer. TraceReceived passes only the part of a piece that still fits. It uses std::clamp, so a piece that crosses the limit is traced in part, and it adds the rest to untraced_. ReportUntraced sends that count to the host through a new TraceUntracedBytes. After reads it does this at most once per kUntracedNoteInterval (one second). In WriteRequest it does it immediately, before tracedSinceRequest_ is reset, so any leftover count appears ahead of the next TX. Edge cases: when nothing is untraced, ReportUntraced returns without doing anything. lastUntracedNote_ starts at the epoch, so the first note is not held back. A piece may take a read past the budget by less than ReadPieceSize, which is fine.

The ITcpClientHost interface gets TraceUntracedBytes, with a default body that does nothing so other implementers still compile. The main form's host should override it and write a line to the monitor. It should probably use the same MonitorOn check and AppendLines path that the trace code is being refactored into.

Tests should check these behaviours with a fake host. After a request, tracing stops at exactly TraceBudgetPerRequest bytes. The untraced count is reported before the next request's trace and resets after that. A flood larger than ReadEventBudget still reaches StoreAnswerBytes completely, spread over several event-loop turns. No more than one queued read is pending at a time.